A save on POSIX counts as failed when only the folder flush after the rename fails, for example in a folder the user may write but not read. By then the new content is already in place and readers see it. Such a save should succeed and carry a warning that the rename may not outlast a crash.

Today replaceFileDurably returns a bool with the system's text in an out-parameter, and FileReplacer::replace has the same shape. On POSIX, a failed syncFolder after renameOnto goes through the same fail path as a real failure. The caller therefore reports "cannot replace" even though the target already holds the new bytes. A bool plus one error string has no way to say "succeeded, but". So the header declares a small result with ok, error and warning. The function, the virtual replace, and the DurableFileReplacer override all return it, and the suffixes argument stays defaulted to randomNameSuffix. I prefer this to a second out-parameter because the interface stays simple and the interface comment states which field is meaningful in each case.

The Windows implementation only fills error and ok. Callers change with it: writeStateFile reads replaced.ok and replaced.error, and the Windows tests check r.ok and r.error. Other implementers of FileReplacer probably need the same update. A test should fix three things. A folder flush failure gives ok with a non-empty warning. Any earlier failure gives not-ok with the system text and leaves the old file untouched. A clean save leaves the warning empty.